When a table write fails, the message always says the table file "may be damaged, cut short or changed by another program". Usually the disk is full, or this workstation is not allowed to write the file. Users then chase a damaged table that is fine. A full disk should be reported as a full disk, with a hint to free space and store again. A refused file should be reported as a rights problem on this workstation. Every other engine error keeps today's wording. Money fields should also show two decimals according to how the open table actually stores them.

Today `FailureText` passes a failure's own text through when it is not an `xbase::EXbiError` or its code is at or above `kFirstRuleCode`. Every other engine code gets the same generic sentence about a damaged or changed file, with the code appended. So a write error and an access-denied error, the two most common causes of a failed store, are blamed on the file. I will branch on `platform::dos::kWriteError` and `platform::dos::kAccessDenied` before the generic return, which means including `platform/os/file.h`. Each branch names the file, falling back to "the table file it needed" when the error carries no file name. The generic sentence and its "it needed" fallback stay as they are, so code 212 reads exactly as before.

The test around `CheckXbiResult` should pin this down. It should raise both new codes inside the program context and check their exact texts with the full `Income.dbf` path. It should also check that 212 still gets the generic text, that a conversion error still passes through unchanged, and that the escape made outside the context still shows the engine's own "Error # 212". That makes five boxes in order.

In `OpenIn`, the two-decimal `OnGetText` is currently chosen by asking `MoneyFieldLength` about each dataset field against `layout_`, which reads the layout's declaration text. I would rather decide from the file as opened. So I will walk `FieldProps()` from 1 to `Count()` and take fields stored as type 'N' with `Decimals` of 2. Each one is looked up with `FindField`, and a stored field that has no dataset field is skipped. That way the display follows the real record shape, probably catching any table whose file and declared layout differ.